A modeless dialog whose template carries a menu has no menu bar today, and the test helpers for menus accept only frame windows, so tests cannot open that dialog's drop-downs or choose its commands. There is also no way to simulate a double click in the empty area of a list view below the last row. Real programs react to that, for example by adding a new entry. Tests need both: menu helpers that take a dialog as well as a frame, and a double click below the rows.

At present AfxTestOpenMenu and AfxTestChooseCommand take a CFrameWnd*. AfxTestOpenMenu reads the bar through GetMenuBar, which exists only on frames. Modeless dialogs with a menu are going to become wx frames, with the menu kept on the window impl, so the helpers have to take a plain CWnd*. AfxTestOpenMenu should then use GetMenu, which can reach the dialog's bar as well as a frame's. Whether CWnd::GetMenu returns a frame's own bar as well still needs a check. AfxTestChooseCommand already works through GetWx only, so loosening its parameter type should be enough. AfxTestHighlightCommand stays frame-only for now.

AfxTestActivateListItem quietly ignores any item below 0. I am giving -1 the meaning "double-click below the last row". The real control only notices such a click through the rows window, because its left-double-click handler hit-tests and reports NM_DBLCLK with item -1. So the helper should send a genuine wxEVT_LEFT_DCLICK to afxwin::ListRowsWindow(w), not call NotifyList itself. That way the real handler path gets tested.

To place the click, I take the rect of the last item, or a zero rect when the list is empty, and click 4 pixels below its bottom. If that point falls outside the rows window's client height, there is no empty area to hit, so I send nothing. A test should check that the parent gets NM_DBLCLK with iItem -1, and that a double click on a real row still reports that row.